The inter-sample peak detector is one of the costly parts of the limiter. Today it works through each channel separately, copying history and block into a scratch buffer and computing half-way points one sample at a time. It should run faster on the audio thread and produce exactly the same detector values.

Today the processor keeps one flat `histories` vector, historyLength per channel, plus two scratch buffers. `window` holds one channel's history followed by its block, and `halfWay` holds that block's half-way points. So every channel costs a copy and a separate pass, and the largest value across channels is taken afterwards. I want a single pass over the block that covers all channels, a vector of neighbouring samples at a time, with the version chosen once for the instruction set the processor runs. That version is a `DetectFunction` pointer. Storage becomes `windows`, one buffer of `windowLength` samples per channel: the last historyLength samples, then the block, then `vectorPadding` floats of room. `blockStarts` points at each channel's block, so the block is written straight into place.

The padding lets the last partial vector be computed whole and only its valid part stored. That keeps every value identical wherever it falls in a block, and it is why I avoid a scalar tail. windowLength must cover historyLength, plus maxBlockSize, plus the padding. After each block the last historyLength samples have to move to the front. A test should compare the output against a scalar reference, first across block sizes that are not a multiple of the lane count and with several channels. It should also check that infinity and NaN are dropped and that values near the largest float stay finite after the headroom.